When a user types a command whose first word is not a program that can be found, the app treats it like any other failed program. The result is a generic "process failed" message with exit status 127 and the tail of the shell's own output. The output log is also left behind. That is an unhelpful way to tell someone they mistyped a program name. For typed commands whose program cannot be found, the app should say plainly that this name cannot be found, the same way it reports other missing files. Logs that add nothing should not be kept.

Today every started program goes through StartProcess and StartTracked, which spawn argv with its output logged and record the pid, command text, temp file and log path in processes_. When the process ends, CleanUpAfter deletes the temp file and deletes the log only on exit status 0. ShowProcessFailure then formats kStrProcessFailed with the command text and the exit status, and adds the log's tail. A typed command runs through the shell. If the first word names nothing, the spawn itself succeeds and the shell exits 127. So the user gets "command failed, status 127" plus something like "sh: foo: not found", and that log file stays on disk.

The start-time errno path cannot catch this, because the shell always exists. The caller, though, can tell before starting whether the first word resolves to a program. I'll add RunTypedCommand, which takes that name as missingProgram, empty when the program was found. I'll thread it through StartProcess and StartTracked as a defaulted trailing parameter, so existing callers don't change, and store it in the tracked process. I'll use argv[0] as the error path for start failures, guarding against an empty argv, and pass no handled errors. The header's default arguments carry the new parameter for everyone else. The tracked process struct needs a new missingProgram field after logPath, and that lives in another file.

The decision rule is both conditions together: exit status 127 (kCommandNotFound) and a non-empty missingProgram. I'll put that in one helper, NotFoundReported, so that cleanup and reporting agree. I'm not relying on 127 alone, because a found program or some inner command could exit 127 for its own reasons, and then the user still deserves the real output. Likewise, a missing name with a different exit status means the shell resolved it some other way, for example as an alias, builtin or function, so the normal failure path stays. When the check passes, ShowProcessFailure shows the standard error for ENOENT on that name through ErrorFromErrno and ShowErrorMessage, and returns before the log tail. I'm including <cerrno> for ENOENT.

CleanUpAfter changes from "keep the log on non-zero" to "keep the log only when its output is what gets shown". A not-found result now deletes the log like a clean exit, since nothing will point the user at it. The log is still kept whenever the failure message includes it.

Tests should check these cases. A typed command with a missing name that exits 127 shows the not-found error for that name, and its log is removed. The same missing name with a different exit status shows the usual failure text and keeps the log. A found program (empty missingProgram) exiting 127 keeps the usual failure report and log. A clean exit still removes the log. RunCommand callers behave exactly as before.